The source block page and the time-function pages each handle a click on their "Output" box with the same six-line sequence. That sequence reads the dialog, marks the page modified, flips the stored flag, writes it into the parameter set and re-checks the box. Keeping these copies in step is error-prone. Every page should toggle its output switch in one shared way.

Today CSourceBlockPage::OnOutput remembers m_bOutput and calls UpdateData(TRUE) and SetModified(TRUE). It then sets m_bOutput to the opposite of the remembered value and passes it to SetSDBOutput with kIdBlockOutput. Last, it sets the check box with CheckDlgButton. CTimeFunctionPage::OnDefaultOutput does exactly the same with kIdOutput. The flag is inverted from the value saved before UpdateData, not taken from what DDX reads. That ordering is the subtle part, and any shared version has to keep it.

I'll move the sequence into a helper in the qv::pages namespace, declared in framework/param_set_page.h. It takes the page, m_pParams, a reference to m_bOutput and the control id, so each handler becomes one call. The page's own members stay with the page, which is why I prefer this to a base-class method. Other pages with the same body probably exist and still need a look. A test should click the box twice. Each click should invert the flag relative to its previous value, reach the parameter set, leave the box checked to match, and mark the page modified.